The frame test fixture points the application's app, skin and group folders at a temporary folder, but it leaves the save folders alone. theApp's HTML save path, sorted save path and image path keep whatever value they already had, possibly empty or the real user folders. Any frame command that saves a page or picture therefore acts outside the temp folder, or on empty paths. The fixture should set these three folders under the temp folder the way the deferred start does, and restore them afterwards so tests do not leak state.

The fixture's setup saves m_strAppPath, m_strSkinPath and m_strGroupPath, then points them inside m_folder before it builds the CMainFrame. Teardown puts them back. theApp.m_strSavePath, m_strSortSavePath and m_strImagePath are never touched, so a test gets whatever those globals held beforehand. In the real program the deferred start probably fills them in. The fixture skips that step, so code under test that saves pages or images can reach a path nobody chose. It can also be affected by an earlier test.

I'll follow the same pattern as the existing three paths. I capture the originals where the others are captured. In MakeFrame I assign "My Html\\", "My Html Sort\\" and "My Pictures\\" under m_folder, which is what the deferred start sets, and I do it before the frame is constructed. In teardown I restore the originals alongside the others. I'll keep the three originals in one std::vector<CString> filled with brace initialization rather than three more members. That keeps the member list short, though indexing by position means the order has to match in setup and teardown. The restore has to happen before m_folder.reset(), together with the other paths, so nothing points into a deleted folder once the test finishes.

MakeFrame may run more than once per fixture. Each call re-derives the paths from the same m_folder, so repeating it is harmless. A test should pin down two things: a save or picture command writes under the temp folder, and after teardown the three globals equal their prior values.